The option menu, like the other Kw controls, is bound to the concrete KwFrame class. It reaches straight into frame fields such as frameClock and hoverHideDelay, and it calls CFrame methods on the frame object itself. Because of this, controls can only ever live inside the one full frame implementation. A lighter host cannot provide them, and a test double cannot either. Controls should depend only on a narrow frame abstraction that covers the services they actually use. The option menu should keep its current behaviour when its popup closes and when its hover hides after a selection.

Today KwOptionMenu takes a KwFrame* in both its constructor and makeOptionMenu, and passes it to KwControl. The destructor closes any open submenu. If the popup view is still a child of the frame, the destructor drops its focus and removes it, using frame->isChild and frame->removeView directly on the frame. In valueChanged the menu sets hideAttachedAt from the raw fields frameClock and hoverHideDelay. Each of these couples the menu to KwFrame's data layout or to its being a CFrame.

KwControl is moving to a KwControlFrame* with accessor methods: clockNow, hideDelay, showDelay, getModalView, controlFont, and a kitFrame() that hands back the underlying CFrame. The option menu has to follow, because it forwards its frame to KwControl. I switch the parameter types and the include. View-tree calls go through frame->kitFrame(), and the timing read becomes clockNow() + hideDelay(). One alternative is to forward isChild and removeView on the interface itself, but that would copy CFrame's surface into the abstraction. Routing those calls through kitFrame() keeps the interface small, matching how KwControl's destructor and the zone and table views handle setCursor and removeView. I include CFrame.h here because kitFrame() yields a CFrame and the header is now needed directly. I keep the existing `if (frame)` guard before the hide-time computation. I don't call the shared hoverHideTime() helper here, to keep this step a straight substitution.

The edge case is the destructor. When the popup is still open, frame->kitFrame() must be valid so the popup is removed rather than left dangling. A test should build an option menu on a stub KwControlFrame, open the popup, and destroy the menu. It should confirm that the popup is no longer a child of the kit frame. It should also check that valueChanged sets hideAttachedAt to the stub's clockNow() plus hideDelay().